The AVX2+FMA exp has two shapes: a per-vector exp_fast, and a separate AVX2 tile specialization that computes the same result in two passes through scratch buffers. Keeping both means two code paths to keep in step. I want exp_fast to be one self-contained function and AVX2 tiles to use the generic tile routine. Every value and ok flag must stay bit-for-bit the same.

Right now exp_fast under AVX2 and FMA only calls exp_finish(a.v, exp_reduce(a.v), ok_bits). The split into ExpReduced, exp_reduce and exp_finish exists only for the exp_fast_tile<Avx2> specialization. That specialization runs exp_reduce over the whole tile first, storing kd_s, r and p into aligned arrays. A second loop then reloads them, runs exp_finish, and fills ok[i] and the any mask through FailedLanes<4>::flag. Its comment claims the fused loop held too long a dependency chain. That is a scheduling argument about one compiler and one processor, and it costs a specialization plus a struct passed between two functions. I'll drop the specialization so Avx2 falls back to the generic exp_fast_tile, which probably calls exp_fast once per vector. I'll also fold exp_reduce and exp_finish back into one exp_fast that uses kd_s, r and p as locals. I'm renaming lo and hi to c23 and c45 so the names say which coefficients each holds.

The arithmetic does not change: same fmadd order, same Estrin split, same tail and check, same handling of zero and the ok mask. So results should match exactly. I still need to check that nothing else uses ExpReduced, exp_reduce or exp_finish. I should also benchmark the tile loop on AVX2, because the old comment says the split form ran faster. A test should compare tile output against per-vector exp_fast and a scalar reference, on partial tiles (count below tile) and on arguments that fail the check, so the ok bytes and the any mask are pinned down.